Saving a round currently shows its refusal messages (the round files disagree on their round count, or the file is full) from inside the save logic. The save should only report what happened, and the window side should tell the user. This helper must still show the same messages the register window shows.

Today `saveRound` loads the tables, checks whether the files can take a new round, and writes the three round files. Along the way it calls `platform::errorMessage` directly. The two refusal texts are the files having differing round counts, and more than 2001 rounds. Because the store layer shows dialogs itself, its decisions cannot be separated from the user interface. I am changing `saveRound` to return a `SaveResult` that carries the outcome, the load status and the refusal, and to show nothing. Every caller therefore has to change. This helper's `save(entry)` must keep returning a plain `SaveOutcome`, so it unpacks `result.outcome`.

To keep the user-visible behaviour the same, the helper should tell the user exactly as the register window does. That means calling `registration::tellNotSaved(result)`, and only when the outcome is `NotSaved`. A saved round stays silent. I still need to check whether the telling function also covers load failures and write failures, or whether those statuses are reported elsewhere, so that no message is shown twice and none is lost. Tests should pin down two things. A mismatch between the files, or a full set of files, gives `NotSaved` with the right message. A normal save gives `Saved` and no message.